The analysis run memory-maps the whole modem log and walks it in place. If another program truncates or rewrites the log during the run, walking the mapping can kill the application with a bus error. A log that shrinks or changes while it is being read should instead surface as an ordinary read error through the usual error reporting, which lets the user choose what to do. Large logs should still be handled without holding the whole file in memory.

Today ProcessLog opens the log with QFile inside a RunStep. It maps the full size with file.map and hands that single view to builder.ProcessLogText. Only when mapping fails does it fall back to readAll. The mapped path is the dangerous one. If the file is cut short after mapping, touching the pages past the new end raises SIGBUS, and no RunStep can catch that. Simply switching to readAll everywhere would avoid the signal, but it would pull the whole log into memory. MappedFile is being changed that way for its own callers, and its header now says that BlockReader is the choice for a file of any size.

I'll use the BlockReader from core/common/block_reader.h instead, constructed with true. I'm probably reading that flag as "check for changes", but it still needs a look. Open runs inside a RunStep. Each Next call runs in its own RunStep, so a read failure mid-file is reported and ends the loop. The loop also stops when state.KeepGoing goes false. Blocks end on whole lines, so ProcessLogText can be fed block by block. Only after the last block, when more is false, do I call CheckUnchanged. That way a file that changed during the read is reported as a read error. I no longer need the errno and QFile includes here. Tests should pin down several things. Joined blocks must equal the file, and no block may end between CR and LF. A whole run must still match line-by-line processing. Truncating the file mid-run must give a ReadPastEnd-style condition rather than a crash.